When the program runs with --simulate, the port map dialog says each port was "specified on the command line for this run" and that the choice there takes effect from the next start. That misleads the operator, because those ports actually lead to the talvex-sim virtual controller. The note should say the port leads to the simulator and that the choice applies when the program is started without --simulate.

PortMap keeps one run-only device per port in m_devices. Two paths fill it. setDevice sets one port from a --device argument. setAll points every port at the virtual controller's line. Afterwards nothing records which path was used, so the dialog can only ask runDevice whether it is non-empty and shows the same "command line" note either way. A caller could probably guess by comparing the path text with the simulator's line, but that is fragile. The cleaner fix is to remember the origin: a std::array<bool, kPorts> m_simulated, zero-initialised, plus a leadsToSimulator(number) query with the same 1..kPorts bounds check as device.

setAll fills m_simulated with true. setDevice clears the flag for its port. That way, a --device given after setAll wins and gets the ordinary note. Out-of-range numbers return false. The dialog then picks its text from leadsToSimulator. Tests should check that the flag is false by default, true after setAll, cleared by a later setDevice on that port only, and false for 0 and kPorts+1.